In the PERT network view, links are drawn without regard to one another, so lines between nodes pile up and cannot be told apart. When a node is dragged, its copy can cover the node it lands on with no warning. Links should each follow a distinct, readable track, dragged copies should stay visible on top, and a copy dropped onto another node should flag both nodes as colliding.

Today the drawer's header declares DrawConnections with only the canvas and rect. The layout fills FShown and FCopies and counts nodes. Links are therefore drawn with no knowledge of where every node sits or of the other links. Collisions are not detected at all, and copies are painted in their stored order, so a copy that stays put can hide the one being moved.

To route each link around the others, the router needs every node's box, not just the visible ones. So I keep FAll plus an FIndexOf map from bar to index, both rebuilt in LayoutBars. A link end that is missing from the map becomes -1. DrawConnections also takes the pivot. A TPertRouteCache member keeps route work across paints.

MarkCollisions runs after the connections are drawn. FMarked holds the nodes this view has outlined, and the set is only compared, never followed, since those nodes may have gone away. That ownership still needs a look. In Draw, still copies are painted before moving ones, and the red outline of a hit node goes on top of the copies.

Tests should pin down that a copy overlapping a node marks both of them and leaves other nodes unmarked. They should also check that moving copies are drawn after still ones, and that a link whose end is not laid out is handled without a crash.